Changing relations between two players from a script updates their relation values but leaves the world stale. A player who becomes a friend does not start seeing what the new ally sees, and a player who stops being one keeps that shared sight. The selected group's movement costs are also not recomputed. After a relation change, sight and pathing should match the new relations at once, so the map and movement reflect alliances right away.

ChangeRelation currently writes the relation into both players' Relations arrays, makes every city expel units that are now hostile, and rebuilds the occupancy grid. A comment says visibility and movement costs will follow "once the world model has fog of war". That fog exists now, so the comment is out of date. Shared sight never recomputes, and the selected group's cost field keeps whatever it held before. I will call scenario.UpdateAllVisibility() after the relations change and after cities expel hostile units. The occupancy rebuild stays where it is. After that I refill the selected group's costs. The doodle commands need the same refill, so I will put it in a shared helper, RefillSelectedGroupCosts, in CommandSupport. ScenarioOf moves out of this file's anonymous namespace into that support header, probably so other handlers can use it too.

The refill must do nothing when no group is selected. The map command tests check that with the costs left stale at 77. In the relations test, player 0 has red selected. Player 2's fog at (2,2,9) starts unexplored. After relation 2 it should be visible, and the move cost at (2,2) should go back to 0 from the stale 77. Setting relation 0 should leave that cell explored, not visible.